The glossary workspace test no longer builds because several headers it includes have been renamed or moved in the tree: the background saver, the grid and popup widgets, the file dialogs and the glossary tab. The test should compile against the current header layout and keep exercising the same glossary behaviour.

This test drives the glossary workspace through adding, editing, deleting, searching, exporting and re-importing. It still includes headers by their old names: core/backgroundsave.h, windows/ui/ktgrid.h, windows/ui/popup.h, workspace/ui/filedialogs.h and workspace/ui/glossarytab.h. Those files are now core/backgroundsaver.h, widgets/ui/gridview.h, widgets/ui/popupdialog.h, widgets/ui/filedialogs.h and workspace/ui/glossarypage.h, so the includes fail. The fix is to point each include at its new path. Adding forwarding headers at the old locations would also work, but that hides the move and leaves stale paths in use.

The harder part is whether the classes or functions inside these headers were renamed along with the files. A ktgrid header turning into gridview, or glossarytab into glossarypage, probably means the type names changed too. I need to check every use in the test body and fix those as well. The tested behaviour itself does not change, so no new assertions are needed. The test just has to build and pass as it did before.